When a results file has a line longer than the read buffer, the scanner doubles the buffer until the whole line fits. A single very long header or value line can therefore push memory far past one block, or end the scan with an out-of-memory failure. Memory should stay at one block however long a line is. Long lines should be read a buffer at a time and still give the same header check and value results as today. Scanning speed on long lines should not get noticeably worse, because such files can be large.

Today `follow_header` walks the header grammar one byte at a time. The start state is given by the caller and the end state is returned. Trimmed bytes may only come after whole groups. Everything else goes through a switch on `HeaderState`: name characters or '=' from a group start or a name, and digits or ';' in a number. Because it already resumes from a given state, it can follow a header that arrives in pieces. The scanner can keep a `HeaderState` for a long line between buffer fills and feed each piece in turn, without ever needing the whole line in memory. That is what lets me stop growing the buffer in `fill`.

The cost is speed. A header line too long for the buffer is mostly long names and long digit runs, and stepping through it byte by byte with a switch is slow. So I first lift the per-byte step into a constexpr `next_header_state` without changing what it does. `follow_header` becomes a plain loop over that step. Then I add `follow_long_header`. While the state is kName or kNumber, it loads 16 bytes into a `ByteVector` and tests them all at once. In a number it tests for digits. In a name it tests digits, letters and '#'. That test has to agree exactly with `is_name_character`, and I still need to check that. If every lane matches, it moves on by 16. Otherwise `countr_one` of the lane bits says how many bytes still continue the run, and the first byte that does not is handed to the scalar step. That byte might be '=', ';', a trimmed byte or a bad one. Group starts and the tail shorter than 16 bytes also go through the scalar step, so all the real grammar lives in one place.

I prefer this to vectorizing the whole state machine. The transitions depend on state, and only the runs are long, so speeding up the runs is enough. I also keep plain `follow_header` for short text, where setting up vectors is not worth it. The range tests use unsigned wraparound: a byte minus '0' must be at most 9, and a byte ORed with 0x20, minus 'a', must be at most 'z' minus 'a'. Bytes with the high bit set must fail the letter test. For example, 0xC1 ORed with 0x20 gives 0xE1, which is well above the letter range after subtracting 'a'. After the run loop, if `at == length` I stop before the scalar step so it never reads past the end.

Value lines longer than the buffer also need their number read in pieces. I add `is_number_character` to say which bytes atof can consume once past leading white space. That means digits, letters (for hex digits, exponents, inf and nan), '.', '+', '-', and '_', '(' and ')' for the nan(...) form. The first byte outside that set ends the number whatever follows, so a piece reader only has to collect a bounded run of such bytes.

Elsewhere the scanner gains `allocate` in place of `reserve`, drops the doubling in `fill`, and tracks an in-progress long line with `long_header_` and a `ValueLinePieces`. That class finds "#time=" and " by " across piece seams. The change to `kMinBlockSize`'s comment reflects that a CR check now needs one byte of the line before it in the buffer.

Tests should pin several things. Splitting a header at every possible byte offset must give the same final state as following it whole. Runs of name characters and digits of lengths around 15, 16, 17 and 32 must work, with the breaking byte ('=', ';', a space, a bad byte, a byte at 0x80 or above) placed in each lane. `follow_long_header` must agree with `follow_header` on random inputs. A number must be read correctly when it straddles a buffer boundary. Finally, a line many times the block size must scan without the memory growing.